The fuzz-target header that wraps a parser rule is wider and wordier than the rest of the test helpers, which are being brought to one compact style. Its block comment and very wide macro make it awkward to read beside its neighbours. I want it tidied to match them while behaving exactly as now: the input becomes a string, the rule is checked, and a broken rule is named and aborts.

Today FUZZ_TEXT(CHECK) expands to LLVMFuzzerTestOneInput. It copies the raw bytes into a std::string named text, so a check can rely on a terminator the fuzzer's data does not have. It evaluates CHECK into problem, and when that is non-null it prints __FILE__ and the problem to stderr before calling std::abort, otherwise returning 0. Nothing in that behaviour needs to change. What needs to change is the layout: the block comment, the missing blank line after #pragma once, and a macro whose backslash column sits far out because of one long trailing comment. Neighbouring helpers are getting line comments and #pragma once, so this header should follow them.

I reword the header comment and shorten the inline note on text so the whole macro fits a narrower column. I also fold the print and the abort into one statement with the comma operator, which lets me drop the braces. That is fine because fprintf returns int and a void right operand is allowed. The output format "%s: %s\n" stays the same. There is nothing new to test: the fuzz targets that use this macro should still build, and a failing rule should still print its message and abort.